When the settings file cannot be written, for example when turning reminders off while the ini path is unwritable, the choice is not saved and the user is not clearly told. The user should learn that the choice holds only for this session.

Today every writer reports success in its own way. `WriteNotifySetting` passes on the bool from `IniFile::Write`. `ConnectSettings::Save` returns an int where 0 means success. The export path checks a `written` flag. Callers such as the reminder menu action can drop the result, so a failed write goes unnoticed. I want one outcome type shared by `IniFile::Write`, `WriteNotifySetting`, `Save` and the export result. An enum naming `Written` and `Failed` can't be mixed up with an int where 0 means success or with an unchecked bool. Every comparison then reads the same way, and the compiler flags callers that still treat the result as a bool or an int.

In this ini test I only switch the assertions to expect `Written`. The byte-for-byte expectations stay the same, and so does the rule that reminders read as on unless the file says FALSE. Elsewhere, a read-only file must come back as `Failed` and keep its bytes. The window needs a test where a directory sits at the ini path. That test should check the user is shown the path and the session-only notice, the menu item shows the new state, and no notifications are sent.